Each runtime error stop repeats the same steps: begin the error lines, write a block to the message file and the report, set the error number, and stop. The nonconvergence report (runtime error 10) does this privately. It should write only its block and let the caller run the stop in the same shared way as the other runtime errors.

Today Write_Nonconvergence_Report takes only the case number and the three deflection figures. It calls Begin_Error_Lines itself and passes a private Write_Nonconvergence_Block to Write_On_Messages_And_Report. The caller in Solve_Load_Case then calls Stop_On_Error("RUN00010", 210) as a separate step. The other stops (errors 9 and 28, and the Matlock spring errors) each do this bookkeeping a little differently. They are moving to one Stop_On_Error form that takes the stop, a list of files and a writer per file. For error 10 to fit that form, the function must be the writer.

So I make the block public under the report's name. It takes a TextFile& first and drops its own wrapping, and I remove the anonymous-namespace helper. The header needs a forward declaration of TextFile, and its comment should say the function writes the error 10 block to the file it is given. The caller now passes messages then report, the same order Write_On_Messages_And_Report probably used, though that still needs a check. A test should pin down that both files get the same block text and that the run still ends with the error 10 code.